The targeted-set generator window gives no feedback about the period it worked over. The user can't tell how many draws that period held. When it held none, they can't tell where the history actually lies, so an empty result looks like a mystery. The window should show that after each run.

Right now TsetGeneratorWindow::go() calls generate() with the input, state, draws, frequencies, target and uniform_. It then refreshes the table if out.table_changed is set, and tells the sets window to enable save or update its grid. The outcome carries a period description, out.period, and probably the generator fills it with either the draw count or, when the period is empty, where the history lies. Nothing in the window displays it. I'll add a word-wrapped label named lblPeriod under the Go button in the left column, above the stretch. I'll cap its width at 280 so long text wraps instead of widening the controls. The back-test window uses the same object name for its period line.

In go(), I set the label's text from qs(out.period) on every run, so a stale message never survives a new run. The header needs a forward declaration of QLabel and the member, initialised to nullptr. A test should run the generator through go() and find lblPeriod by object name. It should check that the label shows the count for a populated period and the history hint for an empty one.